When the program refuses a command line, or runs but has a warning about it, it echoes the message to stderr exactly as it is. That message can carry raw argument bytes, such as control characters or escape sequences, which garble the terminal or a log. Such messages should print in a readable, printable form.

In main, ParseCommandLine's message reaches stderr in two places: the Refused case, followed by kExitUsage, and the non-empty-message notice printed before RunProgram in the Run case. Both pass message.c_str() straight to fprintf after the "Tessary_DAQ: " prefix. The message probably quotes the offending argument, and argv can hold any bytes, so a newline, an escape sequence or some other non-printable byte goes to the terminal unchanged. I make the text printable at the point where it is written, with tessary::Printable from PrintableText.h, rather than changing the parser. That way the message string stays exact for callers and tests that compare it, and only the terminal output is escaped. I still need to check whether that helper already exists or has to be written.

Both call sites need the change. Missing one would leave the warning path raw. The Help and Version output is fixed text and stays as it is. An empty message still prints nothing on the Run path. A test should pass an argument containing a control character and a newline, expect the usage exit code, and check that stderr holds one line with those bytes rendered visibly. A second test should check that ordinary printable text comes through unchanged.